The harness's parameter setting of the form key=value should accept every finite number a user can write. Values that are very small (subnormal, or so small they round to zero) are probably refused today as out of range. They should be taken as the nearest double. Overflowing values, infinities, NaN, empty values, trailing junk and integers too large for an integer key must still be refused.

ParseParameterSetting turns text such as "Wdth=4e-320" into a ParameterSetting with a number field. My guess is that the float path reads the value with strtod and treats any ERANGE as a failure. strtod also reports ERANGE on underflow, not only on overflow. If so, a subnormal like 4e-320 or -4.9e-324, or 1e-400 (which underflows to zero), is rejected even though the result is finite and usable. I need to check this in the parser. The fix I want is to reject only when the result is not finite or when strtod reports overflow, and to keep any underflowed result as it is. I don't want to clamp tiny values to zero, because 4e-320 is representable. Rejection should still come from the end pointer (empty or trailing text) and from the finiteness check (inf, nan).

The test lives with the other harness argument tests and so needs the ParameterArgs header and <cmath>. It should show that each tiny input parses and gives a finite number, and that "Wdth=4e-320" keeps exactly 4e-320. It should also show that 1e400, -1e999, inf, nan, an empty value and "1x" fail. Finally, "RndS=99999999999999999999" must still fail, so that relaxing the float path does not loosen integer overflow.